The image-output test only renders the three checked-in samples: invoice, letter and listing. Those are mostly text, so frames, fills, lines and pictures hardly reach the BMP, TIFF, JPG and GIF writers. Those writers can therefore break on graphic content without this test noticing. I want a graphics-heavy, three-page document added to the test, and its pages must match the renderer in every format as the other samples do.

Today PagesMatchTheRenderer loops over a fixed table of samples. It copies each one from QDX_SOURCE_DIR/samples into a temp dir and runs QDX_PROGRAM once per format, with a per-sample page count that the test checks against. Every input is a checked-in .qdp. No sample focuses on frames, fills, lines or an embedded picture. Checking in a binary sample for that would be one more fixture to keep in step with the format. The qdx_generate tool sits next to qdx_render in the tools directory and can produce pages of that kind. So I run it with "--pages 3 --kind mixed" to write the document straight to the temp dir, and I add {"mixed", 3} to the table so that its page count is checked as for the other samples.

The generator is a subprocess, so it can fail on its own. I assert its exit code is 0 and print its output, so that a generator failure does not look like a renderer mismatch. Inside the loop I branch on the sample's name: the mixed sample is generated and the others are still copied. After that, the per-format run and the page comparison stay the same for all of them. The test should confirm that the generated file yields exactly three pages in each of the four formats and that those pages match the renderer.